The parsers for parameter and start files each split text into lines and drop "#" comments in their own way, and some of them probably mishandle "\r\n" endings. Text written on Windows should read the same as "\n" text. A count given in a file must also be checked before anything is sized from it.

This header already has shared text helpers such as lower, name_key, split_blanks and trim, but nothing for walking lines or cutting off comments. That is why each reader probably does its own splitting, and why a stray '\r' can end up on the last field of a line. I want one small LineReader over a string_view. Each call to next hands back one line without its "\n", and without the '\r' of a "\r\n". A final line with no break still counts, and an empty text gives no lines. I'm keeping it a class that yields one line at a time rather than a function returning a vector of lines, so callers can stop early and nothing gets copied. Alongside it goes strip_comment, which keeps a line up to its first "#".

The reader also gets remaining(), the number of bytes left after the line last read. A file that declares N items and then lists them one per line needs at least one byte per item, so any N greater than remaining() is false. Callers can reject it before they reserve or allocate anything. The parameter and start file readers still need a look, and they should be moved over to these helpers.

Tests should cover:
- "a\r\nb" gives "a" then "b".
- A trailing "\n" gives no extra empty line.
- Blank lines in the middle are kept.
- remaining() is zero after the last line.
- strip_comment on a line with no "#" returns the whole line.